The device's hardware address always comes from whichever non-loopback interface the system happens to list first. On hosts with several interfaces (docker bridges, VPNs, Wi-Fi plus Ethernet), that choice is arbitrary and can change, so the identity the scripts see is not stable. Users need a way to say which interface stands for the device, through the ROZODARU_NET_INTERFACE environment variable. The default stays as it is today.

Today ReadMacAddress walks getifaddrs and takes the first AF_PACKET entry that is not IFF_LOOPBACK and has a 6-byte sll_halen. Load stores the result in strMacAddr. Nothing lets the user steer that choice, so list order decides it. I want an optional interface name. When it is empty the old rule holds: skip loopback and take the first remaining one. When it is set, only the entry whose ifa_name matches counts, and I don't exclude loopback then. Naming "lo" is a deliberate choice, and it also gives a test a known answer. A missing name gives an empty string, same as "none found". I'll keep the environment lookup in its own small helper, ConfiguredInterface, rather than inside ReadMacAddress. That way the reader stays testable with an explicit argument and doesn't depend on process state. Giving the parameter a default keeps any other callers compiling.

The header comments need updating, and the usage text should mention the variable. The tests should pin three things. Naming "lo" gives all zeros. The default is not all zeros, which holds even on a test host with no real interface, since that gives an empty string. An unknown name gives an empty string.